The startup benchmark makes its scratch folder its own way, with Qt's QTemporaryDir and its own failure message. The other test programs share one temporary-folder helper. The benchmark should use that same helper, so every test program creates and cleans up its scratch space the same way.

Right now, main in the startup benchmark builds a QTemporaryDir. If isValid() is false, it prints "startup_bench: no temporary folder" to stderr and returns 1. After that it uses folder.filePath() for things like the simulated Com1 clock. The command tests beside it already use tarvel::testing::TempDir from support/temp_dir.h, and I am also moving their process wrapper into a shared support header. This file is the odd one out.

I will hold a const TempDir named temporary and wrap its path() in a QDir named folder. Keeping the name folder, and giving QDir the same filePath() call, means none of the later uses in main need to change. I drop the include of QTemporaryDir and the validity check. How TempDir deals with a folder it cannot create needs a look first, so I know whether the benchmark can still end with a clear error rather than a confusing failure later on. The benchmark should still run to completion, and its scratch folder should be gone after it exits.